Hexadecimal text for addresses, masks and sizes is produced in more than one place, each with its own stream-based helper. All pack code should print these values the same way ("0x" and uppercase digits) from one shared place, so the formats cannot drift apart.

Today `catalogDeviceProperty` sums the sizes of the pack's flash or non-flash memories in a small lambda. It returns an empty string when the total is zero; otherwise it formats the total with an `ostringstream` using `std::hex` and `std::uppercase` behind "0x". The description view has its own `hex` helper that does the same for register addresses, address-space bounds and bit-field masks. I want one `hexText`, declared beside `readPackFile` and defined in PackXml.cpp, and both callers should use it.

`hexText` writes into a 16-char buffer with `std::to_chars` in base 16. That is exactly enough for the largest `uint64_t`. It then turns lowercase letters into uppercase. This drops stream state and locale from the formatting. Zero comes out as "0x0". The memory-size lambda keeps its own zero check, so a pack with no memory of the requested kind still yields an empty property and not "0x0". I also add the `DescriptionWriter.h` include here; I still need to check what this file now needs from that header.

A test should pin down a few cases: `hexText(0)` gives "0x0", `0x1f` gives "0x1F", and the `uint64_t` maximum gives sixteen F's. It should also check that the flash and RAM properties match the old text for a sample pack and are empty when the total is zero.